When the server answers login or new-account requests with an error status, the user reads the server's raw English reason phrase ("Internal Server Error", "Unauthorized") or a bare code such as "500". Error messages should instead say in Portuguese what the status means, with the code, so users understand them.

Today Weblogin and WebNovoUsuario build their errors from answer.statusText. For a broken-off answer with an error status, the prefix is followed by the reason phrase, or by just the number when the phrase claims success, as in "500 OK". That means the user sees English text, or whatever the server chose to write. I am moving all of these paths to one mapping from status code to a Portuguese description with the code in parentheses. Known codes get specific texts, and any other code falls back to a generic server-failure text for 5xx or a refusal text for other statuses. The old success-phrase list can then go, because the phrase is never shown.

In this fault-matrix test, the expected Login and other-operation rows for the 500 HTML page and the always-401 case change to "erro interno do servidor (500)" and "acesso do programa não autorizado (401)". The matching expectations in the other tests change the same way, including 404 and 502. The tests should fix the exact text, so that the server's reason phrase cannot leak back into what the user reads.